The test mount can hang its callers, but it has no way to make a single file answer with an I/O error, the way a Samba or sshfs share behaves when its server has gone. Without that, nothing can check that an unreadable user list is reported as the folder being out of reach, not as the list being gone.

BlockingMount already drives the helper program behind the mount through a control file. Block and Unblock write and remove that file, and the destructor unblocks and then unmounts. I want a second, separate control: while a file named `control_ + ".failing"` exists, holding a path such as "/ZovShared.ini", the program behind the mount should answer looks at that name with an I/O error. The helper probably still needs a look to make it read that file. Keeping it separate from blocking means a test can fail one file while the rest of the share answers normally.

I write the path to a ".failing.new" file and rename it into place, so the helper never reads a half-written name. Mend removes the file. The destructor calls Mend before unmount, so a test that forgets to mend does not leave a failing share behind. The MainShareHangTest case should pin down two things. While ZovShared.ini fails, the user list gets one "cannot be reached" report that says it cannot be read, not that it is gone. After Mend, one "can be reached again" report follows.